In the create-sample dialog, Exit, Escape and the window's close box end the dialog at once and silently drop everything done to the sample: added, edited, deleted or moved objects, substrate changes, opened or imported files. One stray Escape can lose a lot of work. If nothing was changed, Exit should still close straight away. If something was changed, it should ask whether to keep the changes. No drops them. Yes behaves like "Generate Sample", so a sample that fails its check keeps the dialog open. A bad substrate size should also say which field is wrong and put the cursor back in it.

Today the wx dialog sends Exit, the Cancel button, Escape and wxEVT_CLOSE_WINDOW straight to endModalByHand(wxID_CANCEL). Since CreateSampleDlg never copies the sample back, the caller just throws the working copy away. Nothing in CreateSampleDlg records whether the working sample was touched, so there is nothing to base a question on. The fix needs that knowledge in CreateSampleDlg plus a single exit decision that the wx side can call from all four paths.

I could snapshot the sample on entry and compare it on exit, but that needs deep equality across every SampleObject kind and the substrate polygons. A changed_ flag is simpler and easier to test. I set it at each point where a command really alters the sample, then add onExit() returning an ExitAnswer. With no change it returns Drop without asking. Otherwise it asks via host_.askYesNo with No as the default. No gives Drop. Yes runs acceptSample(), which gives Keep if the sample passes and Stay if it is refused. Keeping this in CreateSampleDlg lets the scripted host test it without wx.

Where the flag goes matters, because a false prompt is almost as annoying as a missing one:
- Delete with no selection returns early, before the flag.
- New and Delete All mark a change only if there were objects or substrate polygons to clear.
- Modify marks only when runObjectEditor returns true, so a cancelled editor stays clean.
- Translate returns before the loop when runTranslate is refused, and it marks only for objects that still exist.
- The substrate checkbox marks only when hasSubstrate actually flips.
- The size field reports on every focus loss, so onSubstrateSizeChanged compares the new scale to the old one.
- The wire frame is a view setting and never marks.
- Opening a file marks after the load succeeds.
- A 3DS import marks before the import runs, since a failing import may already have added part of the objects.
- Substrate tools mark per existing object, before any error can stop them.

While I am on the size field, its parsing moves out of the wx lambda into onSubstrateSizeText. On bad input it names the field using namedFieldMessage with a shared kSubstrateSizeLabel, which the wx static text now uses too. It also sets refusedControl_ to the size control. The wx side then puts focus back in the field and selects its text through CallAfter, because it is already inside a kill-focus event.

On the wx side, a leave() method calls onExit() inside reportingErrors. It ends with wxID_OK on Keep and wxID_CANCEL on Drop. On Stay it calls a new showRefusal() that refills the dialog and focuses the refused control. The OK/Generate path reuses the same showRefusal(). Close, Escape, wxID_CANCEL and kCmdExit all go through leave(). The Exit command text needs new wording, since it no longer means dropping the changes.

A table-driven test should run each action on a fresh working sample and check changed(). The actions are no action, wire frame, add, modify, cancelled editor, delete, delete with no selection, duplicate, translate, cancelled translate, delete all, substrate toggled and left alone, and size changed and left at the same value. Each case then runs onExit() with Yes and with No. When nothing changed, the answer must be Drop and no question may be asked. When something changed, exactly one question must be asked, No must give Drop, and Yes must give whatever acceptSample decides.